When the options file cannot be written on exit, the failure goes unnoticed. The desk top calls the save and ignores the outcome, so the user's settings can be lost without any message. The hand-start path also carries its own ad hoc "problem or parts" pairing instead of a plain success-or-error value. Failures should be reported to the user the same way everywhere. Starting a hand should take a value that is either a redraw or an error message.

Today BeginHand takes a HandStart, a struct holding an optional Problem and the Parts to draw. StartNewHand builds one by hand, with std::nullopt as the problem, around tavlo::StartNewHand. That wrapping is ceremony. A Result<Redraw> already says "either the parts or why not". So I'll have BeginHand take a Result<Redraw>: test !start, pass start.Error() to UndealableHandMessage, and Draw(*start) on success. StartNewHand then passes tavlo::StartNewHand(game_, clock_) straight through. I assume that call now returns a Result<Redraw>, which needs confirming. The header needs model/result.h in place of the HandStart forward declaration. The other callers that built a HandStart, probably the hand-file readers, have to produce a Result instead, and I still need to check them.

In SaveOptionsOnExit the rule stays the same: write only if the file still exists, because a deleted file means the user asked for a fresh start. What changes is that SaveOptions' Status is checked. On failure, its Error() text goes to the Notifier. I keep the early return on a missing file so that case stays silent. Tests should cover three things. An error Result makes BeginHand return false and post the undealable-hand message. A success Result draws and returns true. A failing save on exit posts the save error, while a missing options file writes nothing and reports nothing.